The print-template module (MDU_TEMPL) has no module behind it, so users cannot open the template screen to view or design print templates for receipts and sign-in sheets. It should open like the other modules in the module table. It still needs no edit page.

In kModuleTable the MDU_TEMPL entry has nullptr for both the module factory and the edit-page factory. Whatever creates modules from this table therefore has nothing to build for templates. Other working entries, such as MDU_OPERLOG, use Make<T>. So I include CModuleTempl.h and set the factory to Make<CModuleTempl>. The edit page stays nullptr, the same as MDU_OPERLOG. The template module probably edits its templates in its own way rather than through a CDlgEdit page, so I don't write one.

The template module also needs things from other layers. The app now passes ProgramEditServices() to InstallFrameSeams where it used to pass nullptr. A CUPS printer catalog is installed with the module-layer seams and removed with them again. Receipts now emit the "[ID]" row-count keyword, in previews too, so the sign-in sheet repeats its row once per lesson bought. A test should check that MDU_TEMPL builds a module and returns no edit page, and that a receipt preview fills "[ID]" from GetPrintRowCount().